Our C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Small functions and loops are squeezed onto one line. Chains of if/else put several statements on a single line. This makes the code harder to read side by side and clutters review diffs with reflow noise whenever someone touches these spots. I want the store date/text conversion code, and the other files with the same drift, brought into line with the project's automatic formatting style. Nothing about behaviour should change.

This file holds the date and text conversion helpers: `DateTime::fromCivil`, `DateTime::now`, `textToInt`, `textToDate`, `cutText`, `intToText`, `floatToText`, `dateToText` and `boolToText`. Several spots break the layout the formatter would produce. The `days` computation in `fromCivil` and the `fromCivil` call at the end of `now()` both run past the column limit. The whitespace-skipping `while` loops in `textToInt` and `textToDate` keep their `++i` or `++j` body on the same line. `intToText` and `boolToText` are one-line function definitions. In `textToDate`, the block that maps the three numbers to year, month and day crams three assignments into each brace pair on one line.

The cause is drift, not a bug. These lines don't match what the formatter produces. The other files show the same pattern: `Topic`, `TopicStore`, `ObjectList` and the benchmark project generator all have overlong signatures, one-line bodies and packed conditionals. So I mean to treat this as one formatting pass across the codebase. Fixing only the lines someone happens to notice would leave the drift in place.

I'll run the project's formatter and take what it produces rather than hand-tune each line. The formatter's choices will look inconsistent in places. For example, short single-statement `if`s such as the sign check in `textToInt` or `if (!validDate(y, m, d)) return {};` stay on one line. Short loops, however, get their body moved to its own line. The final `else return {};` in the separator dispatch ends up as an unbraced `else` with the `return` on the next line, even though the branches above it are braced. I'll accept that instead of adding braces by hand. Any manual touch-up would be undone or fought over the next time someone formats the file, and the point is to make the formatter the single authority. Wrapped calls and declarations align continuation arguments under the opening parenthesis, as in `now()`. A long initializer like the one in `fromCivil` breaks after `=` with a continuation indent.

The main thing to check is that behaviour is exactly the same. In `textToDate`, the same branch still assigns the same values: `-` with a four-digit first field gives y, m, d = a, b, c. `.` gives d, m, y = a, b, c. `/` gives m, d, y = a, b, c. Anything else returns the default `DateTime`. The loops still skip only the same characters, and `boolToText` still returns "1" or an empty string. In the benchmark generator, the word table has a string literal split across two adjacent literals, `"Stra\xC3\x9F"` followed by `"e"`. After reflow they must stay adjacent with no comma between them, so they still concatenate into one entry. If a comma crept in, the array would gain an element and the random text would change.

No other code has to change for this. The files outside this one get the same treatment in the same pass. If there's a formatter configuration or a format check in the build, it probably needs a look so it matches the style I'm applying. I'll also confirm that no line in this file still exceeds the limit.

There's no new behaviour for a test to pin down. What matters is that the existing tests for date parsing, integer parsing and the text conversions still pass unchanged, and that the benchmark generator produces the same output for a given seed. A useful extra check is that running the formatter again on these files leaves them untouched, which shows the pass is complete.